The out-of-memory tests and the package fault tests each carry their own copy of the same fixture. Both define a package with a book, a divided book in a subfolder and a replacing file, the install folder it applies to, and a helper that joins the first few entries into one script. The copies have to be edited in step and can drift apart silently. The wanted outcome is one shared definition of that fixture. The out-of-memory tests should keep their extra fourth entry, a new file of its own, on top of it. The tests should still exercise exactly the same scenarios as before.

In this file, Entries builds four scripts by hand: a book entry for joseki.dat, a divided book entry for book\div.dat with 64 division slots, a file entry replacing a.txt, and a fourth file entry creating n.txt. Install builds the matching starting folder, and Concatenate joins the first j entries. The fault test file has the same first three entries, the same Install and its own Concatenate, and both cast away const to reach Script::bytes(). A Differences helper and a Terminator constant also sit in an anonymous namespace in this file. Neither is used in anything I plan to keep here, so they can go, though I should check no other part of this file still refers to them.

I am moving the shared pieces into the package builder header as EveryKindEntries, EveryKindInstall and Concatenate. I am also adding a const overload of bytes() so that Concatenate no longer needs const_cast. Entries here becomes EveryKindEntries plus one emplace_back for the n.txt file entry, and Install simply returns EveryKindInstall. Another option would be to keep a four-entry list here and have the fault tests slice it. That would tie the fault tests to an entry they never used, so building on a three-entry base is cleaner. The header drops its Concatenate declaration, switches its include to testing/package_builder.h, and pulls in package_test with a using-directive. The unqualified calls then resolve to the shared helper.

The entry bytes and the install snapshot must stay byte-for-byte the same as before, including "a new, longer than before" and "not in the package". Otherwise the OOM states would shift. The existing OOM and fault tests pin that down. They should pass unchanged, and the fault test's expected sets of failing operations act as a check that the scripts did not change.